A saved work whose region is written in different case or with stray spaces, such as "еврейская ао ", should open with the region matched. It should be kept in the list's own spelling, the same way a report read back matches its region. Saved works and reports should agree on which region names they accept.

The saved-work test refuses a region that names nothing known, with the message "регион «Республика Атлантида» неизвестен этой версии программы". The report reader is now being changed to match a region loosely: case and surrounding spaces are ignored, and the table's spelling is kept, so " камчатский КРАЙ" becomes "Камчатский край". I want both paths to follow one rule. Otherwise a region accepted from a report could turn out to be unknown in a saved work, or the reverse. The cleanest way is probably to share one lookup between readWorkJson and the report reader rather than keep two comparisons.

The test keeps the refusal of an unknown name. It then sets the region to "еврейская ао ", with lower case and a trailing space. It checks that readWorkJson returns a SavedWork, not a problem, and that its region reads exactly "Еврейская АО". That covers both the matching and the spelling that is stored.